The machine is gaining shortcuts: argument blocks that compute a value without side effects are to be read in place instead of being run nested, and short pure instruction runs are to be folded into one step. The fuzz harness cannot catch a mistake in these shortcuts. It never compares the decoded program with the plain byte interpreter, and it treats every call as a reason to skip the engine comparison. The harness should check that both machine paths leave the same variables and the same error, and it should exercise C functions that read their arguments zero, one or two times.

Today the harness compiles the script, assembles it and loads it. It runs the machine only inside the EnginesAgreeOn branch, and only to compare the result against the interpreter. That single run goes through whatever vm->ptProgram holds, which is the decoded fast program when there is one, so the byte interpreter is only used where the fast path falls back to it. EnginesAgreeOn rejects any name followed by a parenthesis other than if and while. As a result, no program with a call ever has its result checked, and no registered C functions exist that a call could reach.

That gap matters now because of the work going into the machine. DirectArgument will read an argument block in place when the block is one push, or a pure run ending in BRK. QVMFAST_VALUE will fold such runs into the decoded program, and the BINARY operation gains an inline numeric path. Each of these must behave exactly like running the bytes: the same value, isBreak left as BRK leaves it, the same stack-room refusals, and the same errors at the same position. The cleanest oracle is the machine itself with the decoded program taken away. So I swap vm->ptProgram to null, run the program again, and swap it back. With no program, every block runs nested through the byte interpreter.

I prefer this to widening the interpreter comparison. That comparison is limited by design: no reals, no && or ||, no assignment used as a value. The self-comparison has none of those limits, because both sides share the same stack representation. So it runs on every program that assembles. It compares the return of QVM_Execute, nErrorPosition when there is an error, Script_isError, and all the variables. I capture these from the first run, reset g_v and Script_isError, and run again. Afterwards I clear Script_isError and restore the program so the later code and teardown see the VM as before. The later interpreter comparison then reuses the first run's error and values instead of executing a third time.

For calls to reach these paths, I register four int functions. None ignores its argument, so nothing is evaluated. One reads argument 0 once. Two reads argument 0 twice, which checks that a second in-place read gives what a rerun would. Pair reads arguments 0 and 1. The arithmetic is done in uint32_t so that overflow is defined. EnginesAgreeOn learns to accept calls to exactly these four names through IsFuzzFunction, which matches on length and bytes. Other calls still disqualify a program, and I update the comment to say so. I probably also need to confirm that the interpreter evaluates these arguments the same number of times the functions ask for. Otherwise, with Two, an argument carrying side effects could make the engines differ legitimately.

There are edge cases to watch. The instruction budget is set once before the first run. I need to check that it applies afresh to the second run rather than being used up, or budget exhaustion would show up as a false mismatch. The error position only means something when there is an error, so I compare it only then. DirectArgument refuses to act when an error is already set, when a break is pending, at the maximum run depth, or when the stack has less room than the block's pushes would need. In those cases the nested run must produce the same error the byte path does, and the self-comparison will catch any difference.

The test this pins down is simple: for any text that compiles and assembles, the decoded and undecoded runs must be indistinguishable. The interpreter agreement must also hold for scripts that call the four functions. Reaching these paths needs seeds with calls such as One(a+1), Two(b*2) and Pair(a, h), including nested calls and calls inside while loops.